The command-line digest tool knows nothing about time stamps. Anyone who keeps an RFC 3161 stamp beside a file has to use the desktop program to get one or to check it. A sheet check can report "unchanged" even when the stamp kept next to the file belongs to a different file. I want `--timestamp ADDRESS` to fetch and keep a stamp for one file, and `--check` to also verify a stamp lying beside the attested file. An optional `--tsa-ca` should name the CA file to trust. The tool also needs a `--help` that explains options and exit codes, and options should be accepted in any position.

Today `main` recognises only `--check` or `-c`, and only as the very first argument. After it, an optional `--` is stripped. Everything left is treated as files, and an empty list gets a two-line usage message and exit 2. That shape cannot take an option with a value. It also cannot take options in any order, or reject an unknown option like `-x`, which it would pass on as a filename. `checkSheet` compares the sheet's rows with a fresh digest and returns `Unchanged` or `Differs`. It never looks at a stamp beside the file, although the timestamp module already offers `stampPathFor`, `verifyFile`, `TrustSources` and `caFileProblem`.

I will replace the ad-hoc handling with a small `parseArguments`. It walks the list, treats `--` as the end of options, and takes a value after `--timestamp` and after `--tsa-ca`. It then settles on one of four modes: digests, check, stamp or help. Help wins over everything but an unknown option or a missing value. Check and stamp together is an error. `--tsa-ca` without either mode is an error, and so is an empty value for it. Stamp mode needs exactly one file, and every mode but help needs at least one. Each problem is printed with the usage text and a pointer to `--help`, and exits 2. In check mode a given CA file is vetted with `caFileProblem` before any sheet is read, and a bad one returns `Unusable`.

For the check, the stamp has to be tested against the SHA-256 from the same read that produced the row comparison. That way the file cannot change between the two checks. I pass `TrustSources::forUser(caFile)` down once from `checkSheets`. Only an `Invalid` verdict should change the result. A stamp that cannot be verified, for lack of a CA or of a readable file, is reported on its own line but leaves the outcome alone. When the file matches the sheet but the stamp is invalid, the tool prints a distinct final sentence and returns `Differs`, so exit 1 covers both kinds of mismatch.

For `--timestamp` I drive `TimeStamp::Request` with a local `QEventLoop` until `finished`. `Request::start` already refuses a bad address, a bad CA file or an existing stamp, but only once it is running, and by then the file's SHA-256 is needed. Digesting a large file only to learn that the URL is wrong would be wasteful. So I will pull those input checks out into a static `Request::inputProblem`, which ignores the digest. `start` calls it first, and the command calls it before digesting. Copying the checks into the command would let the two drift apart. The outcome becomes the exit status: `Saved` is 0, `Refused` is 1, and no answer, unusable input or cancellation is 2. The success message goes to stdout and the rest to stderr.

The help text has to describe the `____.tsr` file beside the data file. It must say that only the SHA-256 leaves the machine and that an existing stamp is not replaced. It must give the trust order for `--tsa-ca` and the exit codes per mode. The comment at the top of the file should show the new forms as well.

The tests should run the built command as a process with `XDG_CONFIG_HOME` pointed at the test's settings directory, while a local authority answers. One test should take a stamp with `--tsa-ca` and check the printed message and the stored file. It should then run `--check` on a sheet made from the current file without `--tsa-ca`, so the remembered CA file is used. Further cases should pin down an invalid stamp giving exit 1 despite matching digests, a repeat `--timestamp` refused before any request reaches the server, and argument errors giving exit 2.